When the drive list is requested while another drive scan is already running, such as the window's periodic poll, the request gives up at once and reports that there are no drives. An erase or burn that asks for the drives at that moment is then told there is nothing to use, even though a drive is attached. A scan should wait for another scan to finish. It should still give way promptly when a burn or erase holds the libraries, so that the UI never stalls behind a long job.

Today `DRDevice::Devices` takes `LibraryLock()` with `std::try_to_lock` and returns false if it cannot get it. The same mutex guards `Burn`, `Erase` and every scan, so a failed try-lock does not tell me who holds it. A long burn holding the lock is a good reason to bail. Another scan holding it for a moment is not, and bailing there is what makes an erase's own drive query come back empty. A plain blocking lock would fix the scan-versus-scan case. But then the window's poll would hang behind a whole burn, which is exactly what the try-lock avoids.

So the scan has to know whether a job is under way. I'll keep an atomic count of burns and erases, raised by a small RAII mark at the very top of `Burn` and `Erase`. It goes before the lock_guard, so a job still waiting for the libraries already counts. That lets a scan waiting behind another scan notice that a job has queued up, and give way. `Devices` then loops on `try_lock`: if the count is above zero it returns false as before, and otherwise it sleeps `kJobPoll` and tries again. The mark is non-copyable, and its destructor runs on every return path, early failures included.

One edge case remains. A scan can read zero jobs, sleep, and then fail to get the lock because a job took it meanwhile. The next pass sees the count and returns. A test should show that two overlapping scans both return drives, and that a scan started during a running erase still returns false without blocking.